The test double JVM always leaves a NoSuchMethodError pending whenever GetMethodID or GetStaticMethodID cannot find a method. A real VM could instead hand back null with nothing pending. Tests need a script option that reproduces this, so the launcher's handling of that case can be exercised.

Today lookUpMethod first resolves the class through resolveAs and stops fatally on null arguments. It then calls findMethod, and whenever that returns nullptr it throws NoSuchMethodError via throwNew, using HotSpot's wording such as "static Lcom/example/App;.stop()V". There is no way for a script to turn that off. I'll add a yes/no field to Script that defaults to yes, so every existing script keeps its current behaviour. When it is set to no, the throwNew call is skipped. The method pointer is still null, so the caller probably still gets null back, but with nothing pending. Gating only the throw is simpler than adding a separate early-return path.

The script parser needs the new key, and the header's documentation needs a line for it. I'm also making the parser accept the record key, since the record path is read elsewhere. A test should pin down that with missing_method_throws=no, a missing stop()V yields null with no exception pending, and that the default still throws.